Today, `quorvane-publish build --sign KEY` writes a signed manifest with no Expires line unless `--expires DAYS` is given, and players accept such a manifest for ever. A publisher who forgets the flag gets a site that can never go stale. Signed builds should expire after 90 days by default. `--expires never` should be the explicit way to leave Expires out. The tool should also answer `help` and `--help` by printing its usage on standard output with a zero exit status. The usage text should explain the expiry rules and what happens when a site is left unpublished.

In `build`, `options.expiresDays` starts as `std::nullopt` and is set only when `--expires` is given. Any other value is a usage error. A signed build run without the flag therefore writes no Expires. I want the default to depend on signing. With `--sign` and no `--expires`, the build should use a default number of days. With `--expires never`, it should leave Expires out. A number should still win when one is given. An unsigned build without the flag stays as it is, because an Expires on an unsigned manifest only matters where a signature can vouch for it. The 90-day default belongs in one shared constant, `DefaultExpiresDays`, and I still need to check that it is defined where `BuildOptions` lives.

I keep "never" as a word inside `--expires` rather than adding a separate opt-out flag. That way the existing option parser and its allowed list need no change, and one option carries the whole decision. The error text for a bad value has to mention "never" too.

The usage text grows a paragraph on Expires: what it is, that players refuse a signed manifest whose Expires has passed, and that a frozen site therefore stops updates until someone publishes again. I turn `Usage` into a `constexpr QStringView` and stream it with `toString()`, both in `usage()` and in the new help branch. Help goes to `out` and returns 0. Errors still go to `err` with `UsageError`, so scripts can tell the two apart.

Tests should pin down several cases:
- A signed build with no `--expires` gets an Expires 90 days after `now`.
- `--expires never` with `--sign` gets none.
- An explicit day count still applies.
- An unsigned build without the flag still has none.
- A non-numeric value other than "never" fails with the new message and status 2.
- `help` and `--help` print the usage on `out` and exit 0.